Outside MP3, WAV and AIFF, the metadata reader shows only title, artist, album and the other common tags. FLAC, Ogg, Opus, M4A, WavPack, Musepack and WMA files carry album artist, disc numbers, composer and comment too, but these come out empty. For ADTS AAC, CAF, Matroska and TTA, only title, artist and album come from the decoder. These formats should show the same full set of fields as ID3-tagged files. Library views and sorting depend on those fields, and large non-MP3 collections currently look half-tagged. Scan speed must stay reasonable.

Today `readContainerTags` opens the file with the tag library and copies the common fields from `opened.tags`. It parses an ID3v2 tag when `opened.id3` holds one, and it takes the bitrate. Fields beyond the common ones come only from `applyID3Frames`. A FLAC or M4A file has no ID3v2 bytes, so its album artist, disc numbers, composer and comment are never read. The function returns void, so the caller cannot tell how much the tag library managed. On the other side, `fillFromContainer` in the metadata reader only fills title, artist and album from the decoder, for any file where they are still empty.

For formats with named fields (Vorbis comments, MP4 atoms, APE items, ASF attributes), `file.properties()` already gives a uniform key/value map. I will look up keys in that map rather than write a separate reader for each tag type. The key-to-field mapping (splitting track "4/10", disc numbers, and so on) should be shared with the decoder path. The decoder exposes the same ideas through `containerTag` with different key names. So I'll use a common `applyNamedFields` that takes a lookup callable and a key table, with `kPropertyKeys` on this side and `kFfmpegKeys` on the decoder side. The lookup returns the first non-empty value of a property, so an empty first entry does not hide a real one.

The property map only runs when no ID3v2 tag parsed and the file is neither MP3, WAV nor AIFF. I mark those with an `id3Only` flag set in `open`, so their extra fields still come from ID3v2 frames alone, as now. An MP3 whose tag yields nothing, such as ID3v2.2 with its three-character frame ids, should keep giving only the common tags. It should not pick up whatever the property map would translate.

The caller needs to know whether the tag library truly read the file's own tags. If it did not, the decoder should supply every field, not just the first three. Validity alone is not enough. The tag library opens TTA but skips its APEv2 tags, and Matroska, CAF and ADTS are either not opened or not read fully. So I will keep an explicit list of extensions whose tags the tag library reads in full, and return true only for those. An invalid or unopenable file returns false. The metadata reader then calls `fillFromContainer` with all fields enabled whenever the result is false. For known formats, the decoder still only backs up title, artist and album, so a cheap decoder view never overrides richer tag-library data.

WMA has one extra wrinkle. FFmpeg-written files keep the comment in a "Description" attribute, which the tag library's content description does not map. After the property lookup, if the tag is a `TagLib::ASF::Tag` and no comment was found, I'll take the first "Description" attribute and pass it through `commonText` for the usual mojibake repair. This needs the ASF tag and property map headers.

Tests should compare the whole `TrackMetadata`, with duration, sample rate and bitrate cleared, against a full expected record for each format. That covers FLAC, Ogg, Opus, M4A, WavPack, Musepack and WMA through the tag library, and AAC, CAF, Matroska and TTA through the decoder. Fixtures without disc data (the existing tagged.m4a, tagged.mka, tagged.tta) expect no disc fields. The ID3v2.2 case stays common-only. The existing case expecting only common tags from tagged.m4a goes away. A benchmark over these other formats should sit beside the ID3 one, because the property map and the full decoder pass add work to every scan.